Opening a data packet that declares thousands of columns is much slower than it should be. Each field added to a client dataset does work that grows with the number of fields already present, so the cost of loading the field list grows quadratically. Adding fields should take time roughly in proportion to their number. Duplicate-name errors and field numbering must stay exactly as they are.

Right now AddFieldObject first calls Find on the new field's name and then appends the field. After that it calls RebuildFieldMaps, which clears DataFields and FieldIndexByName and walks the whole FieldList again. For every field it sets FFieldNo, inserts the case-folded name, and gives the field a slot, or -1 for a lookup field. A packet adds its fields one at a time, so n fields cost O(n²). My fix is to enter only the new field. I will move the per-field body of the rebuild loop into a helper, MapField(index, key), and declare it in the impl header. AddFieldObject then calls it for the last index, and RebuildFieldMaps calls it for each index, so both paths share one body. A new field is appended at the end, so its FFieldNo is the last index and, unless it is a lookup field, its slot is the current size of DataFields. That gives the same numbers a full rebuild would.

I also want the duplicate check to look in FieldIndexByName directly, using the same case-folded key, so the name is folded only once. Probably Find does the same lookup, but I'll check that it doesn't also look somewhere else. A test should build a mix of data and lookup fields and confirm that FFieldNo and the slots match what a full rebuild gives. It should also check that a duplicate that differs only in case is still rejected.